The end-of-entry note saying the clock was put forward or back should appear only on entries the program actually timed across such a change. Today it is guessed from the start and end readings, so hand-typed entries can get it too. The mark should also survive saving, loading and copying, and drop away when the user retypes the start or end.

Right now an activity has one way to set its end, SetEndTime, used both for typed ends and for the end a running timer gets when it stops. ClockChangeNote takes only Start and End and infers a clock change from them. Nothing remembers whether the program was the one watching. I want a separate SetTimedEnd for the stop paths: SetActiveActivity, Sleep, SetActivePast and the recovery record in ApplyTo. It works out the shift with ClockMovedWithin from the start, StartOffset() and the end, and ClockShift() exposes it. ClockChangeNote then takes the end and that shift instead.

SetEndTime should clear the shift only when the value really differs, so rewriting the same end keeps the mark. SetStartTime should likewise forget the offset and shift only on a real change. CopyActivity has to carry the offset and shift. The data file gains a ClockShift field in StoredValues and ReadValues. Any value beyond a day is treated as damage and read as zero. When the field is missing, the old shift stays only if start and end read the same.

Tests should pin down that a typed new end clears the shift, that an identical one keeps it, the out-of-range value, the missing field, and the copy.